The benchmark has gaps. It never measures what reopening a statistics screen costs when nothing has changed. It times the program's rebuild of each statistics table against the literal statements without first checking that both leave the same table behind, so a fast but wrong rebuild would look like a win. It accepts any number after --sizes, including zero, negatives and non-numbers. It also caches generated organisations in its own way, which is cruder than the pay benchmark's. An interrupted run can leave a half-filled database that later runs reuse.

Today each size's organisation comes from a local `organisation` helper. If a file named after the employee count already exists, the helper returns it. Otherwise it calls `createDelivered` directly on that final path, fills it with `demo::generate`, and returns it. If the run stops partway through, the incomplete file sits in the cache under its final name, and the next run trusts it. The pay benchmark already does better: it fills a `.partial` file and renames it when finished. I want both tools to use one shared helper that takes a cache folder, a base name and `demo::Options`. It returns an empty string when it cannot produce a file, so the caller checks `file.isEmpty()` before `database::open`. With the local helper gone, `QFile` is no longer needed here.

For `--sizes`, each part is parsed with `toInt`. A non-number becomes 0, and that 0 or any negative value goes straight into generation today. The pay benchmark checks its count against a 1 to 999999 range inline. I want one shared range check that both tools call, plus a shared upper bound that the error message can print. A bad size should print the allowed range along with the offending text, and exit with 2, the same code the pay benchmark uses for bad arguments. That keeps it separate from 1, which means the database could not be opened.

The statistics tables now carry a stamp. `holds` reports whether the work table already holds the chosen cut-off and nothing it counts has been written since. A screen can then skip rebuilding. That skip is only worth having if checking the stamp costs little compared with reading the rows, so I add a "show unchanged" operation for every statistics table. The program side calls `holds` with `kCutoff`, rebuilds only if that returns false, then reads every row through a forward-only query of `gridQuery()`. The plain side only reads the rows. The ratio then shows what the check adds. These operations come after the rebuild operations, where the plain statements are timed after the program rebuild, so the stamp should be current when they run only if those statements leave it so. If `holds` came back false, the timing would include a rebuild, and the numbers would look clearly off.

For correctness, I give `Operation` an optional `result` function. Rebuilds fill it with `stats::toCsv` of the table's grid query. Before timing an operation that has a result, I run the statements, capture the CSV, run the program, and compare. The program goes second so its stamp is the one left recorded. On a mismatch I name the operation on stderr and exit with 3, since there is no point timing two forms that disagree. Operations without a result skip the check, which keeps existing entries unchanged thanks to the defaulted member.

I considered checking results inside `millisecondsOf`, or after timing. But checking once, up front, keeps the repeated timing loops clean and stops the run early. Comparing CSV text is coarse, but it is ordered by `gridOrder`, so row order does not add noise.

The stamp's behaviour belongs in its own unit test, not in the benchmark. That test should pin down that writes to counted tables make the stamp stale, that a different cut-off or different statements do too, and that rolled-back writes and writes elsewhere do not. For the benchmark, I should confirm that sizes 0, negatives and values past the upper bound are rejected with exit 2, and that a cache interrupted mid-generation is not reused. The exact `.partial` behaviour of the shared helper still needs a look.